Several test files for the buffer-based readers and writers each carry their own private copy of a small helper. One helper builds an in-memory IOBuffer holding given bytes and rewinds it to the start. Another reads back the bytes written to a buffer so far. The copies are the same logic pasted into each file, so a fix to one does not reach the others, and they can drift apart. The tests should use one shared test-support version of these helpers, with the same behaviour as before, so that readers and writers are exercised the same way everywhere.

The point-descriptor reader test defines its own BufferOf in an anonymous scope. It allocates an IOBuffer sized to the string, writes the bytes, sets the position to 0 and returns the buffer in a unique_ptr. The table reader test has a byte-for-byte identical BufferOf. The point-descriptor writer test has a Written helper that does the opposite job: it reads back from 0 to the current position. One table test even spells out that read-back inline for its compressed column. The shared test-support code already has MemoryBufferWith, which returns the same kind of unique_ptr<IOBuffer>, so the local copies add nothing.

In this file I want to drop BufferOf, include support/BufferSupport.h, and call LumivexTest::MemoryBufferWith everywhere BufferOf was used. Those calls sit in the FileCases loop, the two-record BINDESC1 test, the YORN1 other-region test and the YORN1 count-logging test. Nothing else in the file depended on the helper. Every caller only uses .get() or -> on the result, so the return type has to stay a unique_ptr<IOBuffer>. I still need to check that MemoryBufferWith really leaves the position at 0. BinaryReaderLeavesBufferAfterWhatItRead reads two concatenated records in a row, and it depends on the buffer starting at the beginning.

For the writer side I'll add BytesWritten to the shared support. The old Written left the buffer positioned after the last byte read, which happens to be the old position, but only by accident. The shared version should restore the saved end position on purpose. That way a test can keep writing after it inspects the bytes, and the table test's inline read-back can call it directly. The writer tests and the table test then switch over as well, each including the support header.

I could have gathered the duplicates into a common base fixture instead of free functions. But these tests are plain TEST cases with no fixture, and LogCapture already lives in the same LumivexTest namespace as free-standing support. Free functions fit that pattern and keep each test independent.

No new test is strictly needed, since the existing cases cover the behaviour once they run through the shared helper. They must keep passing unchanged, and the two-record BINDESC1 read in particular shows that the position starts at 0 and advances exactly past each record. For BytesWritten, a check that GetPosition is unchanged after the call would pin down the restored position.